The decode, packets and play commands each carry their own identical copy of an in-memory SHA-256-to-hex helper, and each includes OpenSSL directly just for that. Three copies can drift apart, and a hash printed by one command should match the one printed by the others. There should be one shared implementation of hex SHA-256 over a buffer, used by all three commands.

Right now the decode command defines a file-local Sha256Hex(const uint8_t*, size_t). It calls EVP_Digest with EVP_sha256 and formats each byte with snprintf "%02x". The decode loop uses it to fill e.sha for each output picture. The packets and play commands hold the same function almost character for character. The evidence module already has HexDigest, which produces the same lower-case hex, and Sha256OfFile for whole files. So the natural home is a Sha256Hex(const void*, size_t) next to those, declared in the evidence header and built on HexDigest. Taking const void* lets the decoder's byte vector, the packet buffer and the player's picture pointer all pass in without casts.

In decode I drop the openssl/evp.h include and the local function, include evidence/hashing_file.h, and call tv::evidence::Sha256Hex at the one call site. The other two commands get the same treatment. The output format has to stay exactly the same, lower-case and two digits per byte, because these strings end up in indexes and JSON that people compare across commands. A test should check the shared function against a known SHA-256 vector. It should cover the empty input and a short string, and check that the output is 64 lower-case hex characters.